The demo data has been reworked. Its history now falls in 2025 and numbers each document in a series by branch and kind: A and B for complete invoices, RA for rectifying invoices, TA for simplified ones. It also adds a simplified invoice rectified by an R5, simplified invoices replaced by an F3, a cancelled invoice and a foreign customer identified by his document. The VAT books tests still expect the old 2026, series-less year, so they no longer describe what the tool writes. The expectations should match the new demo, so that every kind of document is checked.

Today the whole-year test runs the tool from 01-01-2026 to 31-12-2026. It expects 24 lines, all F1 except one R4, with an empty Serie column and numbers such as 0001/26 and 5001/26. The second branch is told apart only by its 5000 range. The rectified-invoice column holds a bare number like 0010/26. The demo now dates its history in 2025 and gives each document a series. I should move the period to 2025 and rewrite every row with the series in its own column: A for the first branch's invoices, B for the second branch's (so 5001/26 becomes B 0001/25), RA for rectifying ones. The number column keeps only the counter and year. The rectified-invoice column, however, names the full invoice with its series, such as A0010/25 and TA0002/25.

The demo also gains new documents, and each needs its own row or absence. Tomás Ibarra gets a simplified invoice TA0002/25 with an empty NIF, split at 10 % and 21 %, and an R5 RA0002/25 that reverses both bases and points at TA0002/25. Pierre Dubois appears as an F1 whose recipient column carries 19FR12345 rather than a Spanish NIF. Rosario Gil receives an F3, A0014/25, at 21 %. By the demo's own notes, that F3 replaces simplified keys 17 and 19. Those replaced simplified invoices, and the cancelled one, must not appear in the book, so no row exists for them. That brings the count to 31 lines. The credit note moves from 0012/26 to RA0001/25, and Alberto Ramos's invoice becomes A0012/25.

The summary has to be recomputed rather than patched. At 10 % the base rises from 164,80 to 188,00, with tax 18,80. At 21 % it rises from 881,44 to 973,44, with tax 204,43. The R5 at 10 % opens a new line, Rectificaciones al 10 %, at -9,00 and -0,90. The 21 % rectifications grow from -180,00 to -188,00, tax -39,48. The total becomes 1028,94 and 185,43. The header comment should also say what the year now covers: the discounts of A0004/25 and A0009/25, the R5, the F3 and its replaced invoices, the cancelled invoice left out, and the foreign customer.

The quarter-boundary test builds its own 2027 invoices and now expects them numbered from 1 in their series. The first-quarter F1 is A0001/27 and the next A0002/27. The rectifying ones are RA0001/27 and RA0002/27, and their references carry the A prefix. The quarters and amounts stay as they are; only numbering and series change.

In the empty-period test, the branch-2 numbers read through LibroFacturas::Leer for 2025 become 0001/25, 0002/25 and 0003/25. This confirms that sNumero holds no series. The closings test still queries 2026, yet the Caja general Z1 of 31/01/2026 now expects 1083,07 expected and 1081,57 counted, up from 965,81 and 964,31. Cash goes to 514,01 / 512,51 and card to 368,44 / 368,44. The -1,50 difference and the other till are unchanged. The higher totals probably come from the new demo sales feeding that closing, so they should be checked against the generator rather than assumed.

What the test should pin down is the whole CSV byte for byte. That covers the separators, CRLF endings, decimal commas, the exclusion of replaced and cancelled documents, the empty recipient NIF on simplified invoices, and the per-rate rectification lines. A partial match could let a wrong series or a missing R5 line slip through.